In windows that carry a ruler along the top, such as the watch window, the column titles can be clipped. The ruler gets only the height written in the dialog resource. With some looks and fonts that is too short, so descenders and other ink sit on or below the bottom edge of the title boxes. The ruler should always be tall enough to show its titles whole, as soon as the window opens.

Today lay_out_dialog takes the top item's height straight from items.top->rect.height, capped at below - 1. That height comes from the resource. It does not know what the ruler needs in the look and font in force. I'll ask vdialogGetItemNaturalSize for the ruler's natural height and take the larger of that and the resource height, so a taller resource value still wins. The below - 1 cap stays, so a very short dialog still leaves the main item one row. Also, fill_dialog_on_resize only registers the notify, so the layout runs only on a later resize. It should lay out at once with main and top.

The assembly window also has a ruler. Its open path should call lay_out_dialog with its list, ruler, scroll bar and scroll-to field. That matters because fill_dialog_on_resize passes only main and top. The test opens a watch window and checks that the ruler's height is at least its natural height. It then renders the window and checks that no black title pixel lies on or under the boxes' bottom edge.